The panel's root view and model still carry the old "Orvex" names, OrvexView and OrvexModel. Nothing in the program's current vocabulary explains that name, so anyone reading the code has to learn what it means. They should be called after what they are: the panel's view and the panel's model. Every user of them needs to follow, including the panel tests and the drop-target tests. While this file is being touched, a few lines there that don't match the project's formatting should be brought into line as well.

The panel tests reach the root view through panel->GetRootView() and bind the result to an OrvexView reference. The first-run offer test does this to measure where the hint and the offer stand. Once the class is called PanelView, that binding stops compiling, so the reference type has to change with it. That is the only real edit this file needs. The header includes elsewhere move from views/OrvexView.h and model/OrvexModel.h to views/PanelView.h and model/PanelModel.h. PanelDropTarget's constructor and members take the new types. Its test fixture and the benchmark-style main that paints the root follow the same pattern. GroupGeometry also moves to a layout folder, which probably needs a check in any file that includes it directly.

I'm doing a plain rename rather than adding aliases from the old names, because an alias would keep the confusing name alive. The compiler finds every use that was missed, so a clean rename is cheap to verify. I'll still search the project for the word Orvex, including comments and strings, since those won't fail a build.

In this file I'm also reflowing two spots to match the formatter. The first is the streamed failure message in the density-change test, which gets wrapped differently. The second is the small key lambda in the typing test, which collapses onto one line. Neither changes what the tests check. No new test is needed: the existing panel and drop-target tests pin behaviour down. Building them and seeing them pass as before is the check that the rename changed only names.